The tolerant `annotate()` entry point always accepts stage-5 turns by line distance, exactly as `annotate_scanlines` does. Users labelling data want the turns at the ends of parts (reversal runs) taken as well. They need an `ends` argument that accepts "exact" (today's behaviour, still the default) or "label".

Today `annotate_by_list_forms` segments runs (in parallel when there are at least two workers and `x.length >= routing.min_points`), consolidates them, and merges the detected turns. It then calls `assign_scanline_ids(turns, spacing_threshold(turns), x.length)` with no way to choose which turns are accepted. The choice lives in stage 5, so the lowest-cost fix is to thread a `TurnAcceptance` value down to that call. I add it as a trailing parameter that defaults to `line_distance`, so every current caller keeps today's result without edits.

The same defaulted parameter has to run through `annotate_points`, `annotate_points_into`, `annotate_points_routed` and their explicit instantiations. The binding also needs an `ends` parameter that maps "exact" and "label" to the two values and raises ValueError on anything else. The routed path probably reaches this function too, and that still needs a look. Tests should pin down that the default and "exact" give identical ids, that "label" adds the end-of-part turns, and that a bad `ends` value raises.